The command-line tool needs three improvements. Each command should answer "--help" with its own synopsis and options, and help for a name that is not a command should fail with a clear message. Technicians need a way to check why a COM port cannot be opened. The confirmation after a live set should state the value the user gave.

Today CliCommands only offers usage(), a single overview. A technician who types "read --help" gets nothing tailored to read. I'll keep one table of per-command help texts and mark them for translation in the CliCommands context, so the synopses live in one place. commandHelp() looks a name up in that table and returns an empty string for a name that is no command. printHelp() then reports an unknown name through unknownCommand(), and the tests expect exit code 1 for that. Port checking fits as "ports --check" rather than as a separate top-level command, so checkPorts() becomes a private sibling of ports(). It probably leans on the port doctor the settings dialog now uses as well.

sendLive() today gets only the named word, the image and the transmit time index. Its report line can't echo what the user typed, so I'll pass the parsed value through as an extra argument. Set should also refuse values outside a name's range, not just outside 32 bits. The tests should cover per-command help text, exit code 1 for help on an unknown command, a port check that names the program holding the port, and set refusing an out-of-range value.